The viewer can only show each step one fixed way: white block faces, black edges, green tracers. Users want display modes that colour, light or see through the blocks. Cached frames must follow the chosen mode so that switching modes shows the right picture without re-recording more than needed.

Today `recorded_frames::frame_for` looks up a frame by key in its most-recently-used list and moves a hit to the front. On a miss it calls the `parts` callback, gets a vector of `scene_part`, and records it with `record_scene`. It then adds up the bytes of every recording against the budget. Scene drawing is moving from per-part vertex sending to a prebuilt mesh: flat arrays of face points, normals, colours, edges and tracers, built once for a given set of modes and uploaded to one buffer. So the cache should record whatever mesh the caller builds, not raw parts. The cache shouldn't learn about modes itself. The caller already folds step, run, colouring, tracers and block modes into the key and leaves shading out. A mesh-producing callback keeps that split.

The hit path, the budget accounting and eviction stay as they are. Only the callback type and what is passed to `record_scene` change, along with the header declaration and its comment. The comment should also say the buffer is 0 when GL could not hold the frame, so callers know to draw from memory instead. A test should check that a repeated key returns the cached scene without calling the mesh callback. It should also check that a new key calls the callback exactly once.